When a Start on a stoppable thread replaces a worker that is already running, another Start or Stop can arrive in the gap between the old worker being stopped and the new one being put in place. The second caller can then find no thread there and install its own worker. The first then puts its worker over a running one. Starts that overlap should queue behind each other: each one should finish stopping the old worker and placing its own before the next one looks. That way exactly one worker runs, and every Start still succeeds.

CStoppableThread guards its std::thread with m_threadLock, which Start and Stop hold around the thread object, and it tracks m_bStarted. Restarting a running worker means stopping it, joining it, and placing the new one. My reading is that the thread object probably stays "taken" across that stop for longer than the lock is held. A second Start in that window would see an empty m_thread and treat the place as free. The existing two-starts test only checks that at most one worker runs at the end, and it does not force this interleaving. I still need to check exactly where the current code lets go.

The fix is to have a Start or Stop that finds the thread object held by another one wait for it to finish. Skipping ahead or failing is not acceptable, because a later Start must still end with its own worker running. I don't want to hold the lock across the join, since the worker may need that state to end.

A timing test cannot hit the gap reliably, so I'm adding a test-only hook, set before the first Start. It is called at two points: Waiting, just before a Start waits on another, and Placing, under the lock just before the new worker goes in. The test calls the first Start on a running worker. At Placing it spawns a second Start and blocks until that Start either reports Waiting or enters Placing too. The second case is an overlap: the test records it and throws out of the second Start. The test then pins down four things: there was no overlap, the second Start returned true, the worker is started afterwards, and Stop leaves it stopped.